Merging two large files spends seconds in the line comparison. During that time the main window's progress window cannot be used, and nothing can stop the work. The Abort button should be able to end the comparison. When it does, no merge window should open, no merge map should be left behind, and the lines' changed flags should stay as they were.

Any faster line diff must keep giving exactly the maps and flags the current one gives. That has to hold on texts of thousands of lines, edited in every way a merge meets, and not only on short random sequences.

Today the line diff tests check the map and the changed flags of both sides against one reference, the straightforward diagonal walk. They do this only on small random and edited sequences. That reference is too slow to use on texts of thousands of lines. The ranges these tests produce are also short, so the line diff probably takes its shortcuts for small ranges and never reaches the search paths that matter on real files. Whatever I do to make the comparison stoppable, or faster, needs checking at that scale.

The sampling search already gives the same maps as the diagonal walk, in less time on long texts. So I will keep it beside the tests as a second reference and compare the line diff with it on long inputs. I will pull the comparison into one helper that takes the reference as a function pointer, so the diagonal checks and the sampling checks share it. The existing helper that compares against the reference then becomes a thin wrapper over it.

The inputs should look like source code. Some lines repeat a lot: blank lines, "begin", "end;". Most lines are unique. The texts need 2000 lines or more, so the shortcuts for small ranges do not apply. Against these texts I want every edit shape a merge meets:
- one line in K changed, inserted or deleted, or the three in turn;
- random edits;
- moved blocks of 50 and of 300 lines;
- every line different, unrelated texts, reversed texts, and identical texts.

I also want degenerate cases where many runs have equal length and the choice between them decides the map. These are all-blank texts, blank runs moved to the far end with the rest different, and short cycles of five lines.

The random pairs need the same degenerate cases. Those are an alphabet of 1 to 6 keys, periodic sequences, counts down to zero, and unrelated second sequences. Pairs that share only blocks get moves. I will renumber the Index fields from 3, so nothing can assume that Index equals position.

For stopping, CompareTokens will take a stop token and return whether it finished. A test should pin down the following. With stop already requested it returns false and clears a map that held something. It sets no new changed flag: one flag set beforehand on the first side stays the only one, and the second side keeps none. Given a token that never stops, it returns true and gives the same map and flags as the plain call. The token is checked at points inside the search, so the check with stop already requested uses a 3000-line text. That way the test exercises the real work and not an early return on empty input.

Outside the diff, FindMergeMap and BuildMergeLines have to pass the token through. FindMergeMap returns false when stopped, and its header comment must say so. The main window's merge command will run the build on its own thread while events go on. It will enable the Abort button, connect the button to a stop source, and clear the old merge map first, so a stopped merge leaves none behind. The progress step texts have to be posted to the window's thread. Because the button is now enabled without the meter, the existing window test that waits for the meter needs its condition checked again. A new window test should click Abort at "Find merge map ...". It should then find no new merge window, an empty merge map, a closed progress window with no meter and a disabled button, and a next merge that still comes out whole.